Opening a GIMP .xcf file through the by-extension loader fails today. The current test even expects it to, with the comment that XCF fails cleanly when its reader is not in the build. Users want XCF images to open and show the flattened image GIMP itself would produce. Malformed or non-XCF content with a .xcf name should still be rejected cleanly, without a crash.

Right now the extension dispatch has no XCF reader behind it. The ChoosesByTheLastExtensionOnly test writes a file named image.xcf containing only the bytes "gimp xcf" and checks that loading it gives a nonzero result. The comment says this happens because the reader is missing. Once the reader is in the build, that check still makes sense: an eight-byte header with no version or dimensions should be refused as malformed. So I keep the assertion and delete the comment, since its reasoning is no longer true.

For real coverage I want a test against a file GIMP wrote itself, not one I build in the test. That file is layers-u8-rle.xcf under the test data xcf folder, with GIMP's own exported composite stored next to it as raw RGBA in layers-u8-rle.rgba. This exercises layers, RLE tiles and 8-bit compositing all at once. The test loads the .xcf and requires a result of 0. It then reads the .rgba file with one extra byte of buffer and asserts the file is exactly 4 × width × height bytes, so a size mismatch fails the test outright instead of causing reads past the end. Each pixel is repacked from byte order R,G,B,A into the loader's ARGB uint32 and compared with same_pixel using a tolerance of 1. That tolerance allows for rounding differences in blending and premultiplication. Any failure prints the index and both values in hex.